The Statistics icon sits fourth in the Games group's row instead of in the group's second row, under "Delete". It should move there. The Statistics window also needs fixing. It should show every table column without horizontal scrolling. Its right-hand chart axis title should not crowd the axis in any language.

At the moment buildStatisticsIcon places the "CmdStatistics" button at {11580, 6660}, which the comment calls the fourth icon of the Games group. The wanted spot is the group's second row, directly under "Delete", so the coordinates become {11040, 7170]. I'm inferring that 11040 is Delete's horizontal position and that 7170 is one row step below it. That still needs checking against Delete's addIcon call and any other second-row icon, so nothing overlaps. I update the comment to match. The connect and the lazy creation of statisticsWindow stay as they are.

In StatisticsWindow, the table gets a minimum width that covers its header length, frame and vertical scrollbar, so the window widens rather than scrolling sideways. The default size grows to 920×640. The share axis is titled "%", and the legend names the line. A test should pin the icon's position and check that the table shows no horizontal scrollbar.